The cash-movements window works out the kind of each parking stay by comparing the free-text tipoAssistenza string, trimmed or cut to 14 characters, against fixed labels. Several other places in the program make the same string checks. Because they normalise the text in different ways, a stay's kind can be read one way in one place and another way in the next. That affects colouring, the printed kind, and which row a total lands in. The stay's kind should be decided once and read the same way everywhere. In this window that means the cell colour, the "Parcheggio" column text, and the kind passed into the printed report.

Today coloreTipo in this file takes s.tipoAssistenza.trimmed() and tests it against ingresso::kNotturno, kGiornaliero, kPersonalizzato and kSpeciale, plus ingresso::eInConvenzione. It returns no brush when none of them match. The "Parcheggio" column shows tipoAssistenza.left(14), and movimenti() passes the raw tipoAssistenza string into stampe_cassa. So the window trims in one spot, truncates in another, and passes the string through untouched in a third. Other modules do the same thing differently. One compares left(14).trimmed(), another compares the untrimmed string against kPersonalizzato, and the payment code keeps its own genereDi mapping. The root cause is that the kind lives only as text, and every consumer parses it itself.

Soggiorno now carries a tipoSosta with a GenereSosta genere, plus nome() for a short label and testo() for the full text. I would rather read that than add one more shared string helper. A helper would still leave each caller choosing how to normalise. The value itself carries the decision, so the parsing happens once, wherever Soggiorno is built.

Here coloreTipo becomes a switch on s.tipoSosta.genere. Each case keeps its existing colour: dark blue with white text for Notturno, light cyan for Giornaliero, yellow for Convenzione, grey for Personalizzato, orange for Speciale. Orario explicitly returns no brush, matching what the fallthrough did before. Covering every enumerator without a default lets the compiler warn if a new kind appears later. The column text uses tipoSosta.nome() instead of left(14). I still need to check that nome() gives the same short label, so the column does not change width or wording. The report entry uses tipoSosta.testo(), and its content should also be compared with the old raw string in the printed output.

The same move has to happen in every other reader. That includes the board's coloriDelTipo and Tipologia text, the payment proposal (where genereDi goes away), the end-of-day summary grouping, the non-completed list, and the change-kind menu together with parcheggio_sql::cambiaTipo, which should accept a TipoSosta. One edge case is a stored string with stray spaces or extra text past 14 characters. It should still map to the right genere, which depends on how tipoSosta is built when rows are loaded, and that needs a look. Convenzione stays a family of strings, so testo() probably holds the specific agreement name while genere says Convenzione.

A test should build Soggiorno values for each kind and check the BackgroundRole and ForegroundRole brushes from the "Parcheggio" column. Orario should yield none. It should also confirm that a padded or convention-named stored kind still gets the right colour and label, and that movimenti() copies testo() into the sosta rows.